In hybrid networks, a root's posterior comes out wrong when a noisy continuous child has a deterministic step below it that is drawn with it, such as x → w ~ N(x, 0.3) → s = If(w > 0.5, …) → observed y. The root's draws should be weighed by the chance of each side of the step, not by a closed-form fit.

In ClassifyChildren, each child of the node gets a ChildKind. A child that is not sampled is skipped by the early `if (!sampled) continue;`, so its message to the node stays in closed form. That is fine when the child's likelihood is smooth. But when the child is unobserved and one of its own children FollowsFrom it and carries a non-uniform message, the child's message here is a fit over a step-shaped likelihood. A fit like that loses the chance that w passes the threshold. So the root's weights are wrong.

I'll compute a drawnBelow flag. It is true when the child is unobserved and some child g both FollowsFrom the child and has a childMessages[g] that is not IsUniform. The early skip then applies only when the child is neither sampled nor drawnBelow. Observed children are left out on purpose, and so are uniform messages, which carry no evidence. The flow below the skip, including the observed branch, is unchanged. I still need to check how the following code classifies an unsampled child that gets past the skip. For a test, extend the steps-of-steps case with x, w, s and observed y. Check x's mean and standard deviation against quadrature using Phi((v−0.5)/0.3), for every algorithm.